Two things in the main window feel wrong. First, the value boxes beside each channel accept typing, so a user can overwrite or delete the value that a record shows. That value should be impossible to edit, but it should still be selectable and copyable to the clipboard, and the box should keep its yellow or white highlight. Second, after a capture is loaded the packet counter is the charted channel, yet no option button is ticked, so the panel does not show what the chart is displaying. The channel that is selected this way should show its button ticked.

In the value panel, MakeRow builds each row's QLineEdit. It sets the font, geometry, margins and a white background, and nothing stops a focused box from accepting keystrokes. So a click followed by typing changes the shown value until the next record refreshes it. Disabling the box would block typing, but it would also block selection and copying, and it would probably grey the box and hide the yellow highlight of the selected channel. Making the box read-only is the better fit. The text stays selectable, Ctrl+A and Ctrl+C still work, and the background we set stays as it is.

On the option buttons, SelectChannel sets charted_channels_ to the single channel and calls ShowChartedChannels. That function deliberately leaves the first channel's button alone and checks only the channels added after it. A click on an option button ticks its own button, but a load goes through SelectChannel without any click, so every button stays unticked. The existing test even asserts that behaviour. I will have SelectChannel tick the channel's button itself and leave ShowChartedChannels alone, because the toggle path still relies on it not touching the first button. The comment above ShowChartedChannels claims that a load selects a channel without ticking it, so I will drop that remark.

I still need to check what happens to the previously ticked button. Say the user had ticked channel 5 and then loads. If the buttons belong to an exclusive group, ticking channel 1 unticks 5 automatically. If they don't, something has to clear 5 explicitly. I need to look at SetOptionChecked and at how the group is set up before relying on this.

For tests, a new case should load a capture, click value box 1, and send End, several 9s, Backspace, Home and Delete. It then checks that the value is unchanged, that Ctrl+A followed by Ctrl+C puts exactly that value on the clipboard, and that box 1 is still yellow while box 2 is white. The existing selection test changes from expecting no button ticked after a load to expecting exactly button 1 ticked, including the case where button 5 had been ticked before the load.